After a car crashes into a wall, it can pass through walls while still in the crashed state. The deflection after a crash can point back into the wall it just hit, and with nitro on the car slides straight through. A crashed car should be stopped by walls like any other car, without a second crash being counted. A car that is already inside a wall should still be able to drive out of it.

Right now the obstacle probe at the new position `f` only does anything when `!crashed`. In that case it adds damage when `carDamageOn` is set, sets `crashed`, steps the car back by `vx`/`vy`, deflects `moveAngle` and plays the collision sound. Once `crashed` is true, a wall hit falls through to the `rearObstacle` branch or to nothing, so the move goes ahead. The deflected angle can aim into the same wall, and with nitro's lower drag the car has enough speed to go through. I keep the probe result in `wall` so the crashed case can act on it too. I add a branch for a crashed car that hits a wall: it undoes the move and recomputes `x` and `y` from `o` and `posX`/`posY`. It does not add damage, reset `crashFrames`, play the sound or change the angle.

The edge case is a car that is already overlapping an obstacle, for example because it turned into one. If it also took back every move, it would be stuck for good. So I also probe `frame`, the position before the move, for `Obstacle`, alongside the existing `Road` probe. The new branch only applies when that earlier spot was clear.

Tests should check three things:
- A crashed car moving into a wall keeps its position, and damage and `crashFrames` stay the same.
- A crashed car starting inside a wall can still move.
- The first crash still behaves as it does now.